Several timeline tool test files each carry their own copy of the same scaffolding. Each one copies the demo show into a temporary directory and starts a silent engine with a manual clock and a fake MIDI input. Each one also has its own helpers for finding a named child, clicking an item, choosing a bar and beat in a picker, and reading the text of an error signal. The copies have already drifted apart in small ways. I want the range tool tests (cut, repeat, skip, vamp) and their sibling tool tests to share one set of helpers, with every test still checking exactly what it checks today.

The range tool test file builds its engine in EngineOnEditedDemo. It copies CORVANE_DEMO_SHOW recursively into dir/show with std::filesystem, edits lines in lanterns-1.0.logdata, and then constructs an AudioInterface by hand: a ManualClock, sound off, a FakeMidiInputBackend with no ports, dir/data as the data directory, and a call to ThrowIfThreadExceptions. The caesura/cue tests do the same thing in FrontEntryEngine, which also takes a clock parameter. The value tool tests do it again for a WatchedEngine subclass. The file also defines Child, ClickItem and Text. Its Page code finds the side + "BarInput" picker, sets currentIndex, invokes activated, and then sets the beat picker.

The duplication is the problem. The copies are already drifting. One ClickItem takes the centre from boundingRect, and others compute width/2 and height/2. One Child takes a QString, others take a const char*. Another file's Choose takes full picker names instead of a side prefix. Any change to engine options or picker behaviour has to be made in three places. Error checks are also clumsy. Text pulls a std::string out of a QSignalSpy, and each test compares column 0 and column 1 separately, plus a size check. One test has to wrap the result in QString::fromStdString to concatenate it with a QString.

My plan is a DemoShowEngine header with CopyDemoShow(dir), which returns the copied show path, and StartDemoEngine(dir). The start helper takes a template parameter so the value tests can construct WatchedEngine. I keep copying and starting as separate steps on purpose, because two callers edit the copied log between them. StartDemoEngine must therefore assume the show is already at dir/show and must not copy it again. The value tests call CopyDemoShow themselves first. FrontEntryEngine loses its clock argument. Its callers need a look, since they probably passed a clock only to hand it to the engine.

Alongside that, a ToolTestHelpers header holds Child, ClickItem, Choose(window, side, row, beat) and OnlyError(spy). This file's Page code reduces to one Choose call, and the marker file's Pick becomes a one-liner with "in". The value tests move from "outBarInput"/"outBeatInput" to the "out" side. For errors, I'd rather have OnlyError verify that exactly one error came and return it as a single QString, probably "title: message". Each test can then make one QCOMPARE against a string such as "Edit Failed: The edit could not be made on this song. …". On a mismatch, QCOMPARE shows both the title and the message.

There are edge cases to watch. If OnlyError finds zero or several errors, it has to fail loudly rather than read an absent row, because the old explicit size check would otherwise be lost. The shared ClickItem has to land on the same point for every item that any of the callers click, so I'll pick one centre computation and watch for items whose boundingRect is not at the origin. The kind.name concatenation now happens on a QString instead of a std::string, so the expected message text has to come out the same. ItemOf stays local, since only this file uses it.

The tests themselves pin this down. Every existing assertion must keep holding: the refused end-before-start edit, the failed start or end change with its limit text, the unchanged log and revision, and the updated counts. If helper consolidation changes a picked beat or a click position, those checks will show it. I'll also check that both CopyDemoShow and StartDemoEngine appear in the callers that edit the log.